The spectrometer window sources and their tests have drifted from a consistent layout. Includes are grouped in no particular order: headers added later, such as the child-widget lookup helper, sit at the end of the block instead of in place. Many statements run past the project's column limit, especially the long `Enfant<...>(w, "...")` expressions in the accessibility assertions. The wanted result is the project's standard formatting across these files, with sorted includes and wrapped long lines, and no change in behaviour. Consistent layout keeps reviews readable and stops later edits from pulling in unrelated reformatting noise.

In the accessibility test file, the include block has several support headers tacked on after `support/qtprint.h`: `attente.h`, `appareilscript.h` and `localefixe.h`. `support/enfant.h` sits alone after `windows/spinedit.h`, away from the other support headers. They were probably appended as each helper became needed, most recently `Enfant`, which many assertions now use. In the body of `MainWindowReadoutsAndSpinEdits`, several statements are far wider than the rest of the file. These are the `QMouseEvent` construction, the two `accessibleName` comparisons, the two `queryAccessibleInterface` assignments, the `PasSE` text check with its streamed message, and the two comparisons against `MaxValue()`. Repeating `Enfant<...>(w, "...")` lookups inline is what makes them so long.

I want every file in this group to follow one mechanical style, not hand-tuned wrapping. So I sort each include group alphabetically by path, with the first-party headers together, and let the formatter break long calls at argument boundaries. When a statement that carries a streamed `<<` message runs past the limit, the message moves onto its own continuation line. I could have shortened the lines instead by hoisting each `Enfant<...>` lookup into a local variable. That would change the test's code rather than its layout, and it would set it apart from the sibling test files, which keep the inline lookups. I leave that for a separate change if it turns out to be wanted.

Sorting includes is only harmless if each header is self-contained. Moving `support/enfant.h` ahead of `horlogefactice.h`, `localefixe.h` and the windows headers means it can no longer lean on anything included earlier by accident. I need to check that it includes what its template needs, such as the `QWidget` and `findChild` declarations. The same goes for `appareilscript.h` and `attente.h`, which now come before `dialoguesscript.h`. In the main window's source, `windows/about.h`, `aide.h`, `boiteaoutils.h` and `garde.h` shift position. `QFileInfo` and `QSizeGrip` reorder, and `QToolButton` drops out of the list. I should confirm nothing there still uses `QToolButton` before relying on that.

The wrapping must not alter any token. The `QMouseEvent` arguments keep their order: type, local point, global point from `mapToGlobal`, button, buttons, modifiers. The literals "Absorbance : " and "Longueur d'onde : " stay byte-identical, because the accessible names are compared against them. The failure messages, such as "the value is settable from the reader", also stay as they are. The existing comment about typed text and reader edits already fits, so it stays untouched.

The same pass reaches the specmain tests, which get sorted includes and wrapped `EXPECT_*` and `ASSERT_EQ` messages. It also reaches the main window source, where the `insertAction`, `setShortcuts`, `setAccessibleDescription` and `InstalleActions` calls are wrapped. In the scan panel, the `Champ` calls for `DebutSE` and `FinSE` and the `Champ` signature are wrapped too. In all of these, argument values such as the step, bounds and defaults must come through unchanged. A slip there would silently alter the spin edits' ranges, and the `MaxValue()` assertions depend on those ranges.

No new test is needed, since behaviour does not change. What pins the change down is that the project still builds and the existing suites still pass untouched, including `MainWindowReadoutsAndSpinEdits` and the specmain tests. Running the formatter again over these files should then produce no further edits.